Browser seats reach the relay by opening a Unix socket pair and having the relay adopt one end as if it were a client that connected. This ties seats to platforms with socket pairs, so their test is skipped on Windows. It costs each seat an extra pair of descriptors, and every line takes a round trip through the kernel inside one process. I want a browser seat to sit in the party directly, with the same flood limits, slow-reader handling and join/leave behaviour as before. I also want the web server to be able to close every page and seat connection still open when it stops.

Today a seat's first join message calls TakeSeat. It makes a socketpair, keeps one end as a local stream socket and passes the other to shared->adopt with the peer address. From then on the seat reads the relay in chunks of up to kRelayReadBytes and splits on CRLF by hand. It gives up if more than kMaxRelayLineBytes stay unsplit. Its writes go out with async_write, and it only reads the page again once a write finishes. That ordering is the back-pressure: a flooding page waits on the relay. When the page falls behind, a pageBacklog above kMaxPageBacklogBytes stops the relay reads.

The socket pair is the whole problem. It exists so the relay can treat a seat like any accepted TCP client, but the relay now runs its own loop with a core that holds each participant's pending lines. A seat can join that loop as a LocalParticipant and hold a PartySeat. Say hands over bytes and returns false when the relay already holds as much as it will from this seat. Pending and Taken let the seat read the lines waiting for it in place. The loop calls back through LinesWaiting, MaySayMore and SeatEnded. I get the seat from shared->loop.lock(). If the loop is gone, or TakeSeat returns an empty seat, I mark the seat ended and tell the page kRefusedNotice.

Back-pressure keeps the same shape in both directions. When Say refuses, I set pageHeld and stop reading the page. MaySayMore clears pageHeld and resumes reading. TakeLines pulls up to kRelayRuns runs at a time and feeds them to a LineSplitter. It stops making lines as soon as pageBacklog passes kMaxPageBacklogBytes. It reports as taken only the bytes the splitter has actually handed on, so the rest stays in the relay. Once the page drains below half the limit, the write path calls TakeLines again in place of the old ReadRelay.

The check for a page that sends without ever reading, pageBacklog above four times the limit, currently sits in Tell. I move it to the start of page-message handling. Tell is now also reached from the loop's callbacks. Relay lines can no longer push the backlog past the cap, because TakeLines stops first. Only replies to the page's own messages can still pile up. SeatEnded takes the place of RelayEnded and chooses between kEndedNotice and kRefusedNotice depending on whether the bridge was seated. End now just marks the seat ended and calls seat.Leave(). I'm assuming Leave is harmless on an empty or already-left seat, but that still needs checking in the seat code.

Shutdown needs a small addition. Both seat and page sessions become WebConnection. They register in shared->open when constructed and remove themselves when destroyed. Each implements Shut: the seat leaves the party and closes its socket, and the page session closes its socket. When a page session hands its stream to a seat, it leaves the set first so the connection isn't counted twice. The relay's own code for adopting descriptors and the web shared state also need updating, including the loop handle and the open set. Those changes belong with this one.

The test that adopted a socketpair end becomes a loop participant test and is no longer limited to non-Windows builds. It should pin down several things: a newly seated participant hears the existing member, and its own name and talk reach the others. It also hears its own talk echoed back, and it hears talk from others. The connection is reported as a browser seat from the given address, and leaving sends pdel to the others and brings the connected count back down.